Patterns with a back-reference to an optional group, such as `(["'])?[^"']*\1?`, are already fast when they make up the whole pattern. Once the same body sits in one branch of an alternation, as in `(["'])?[^"']*\1?|#`, it is left as written. On texts without the group's start, the cost then grows with the cube of each run, as in Tcl. I want these branch forms to get the same treatment wherever the groups and matches reported stay exactly those of the pattern as written. Where another branch could expose a group left behind, the pattern should stay as it is.

Today the cost scan collects the edits that back-references need, each one turning a greedy "?" or "{0,1}" on a needed group into "{1,1}". When it finishes the top level, it keeps them only if `top.alts == 1`. So a single branch is rewritten, and any pattern with a top-level alternation keeps its optional groups. The `Needs` comment spells out the reason. A failed "?" clears its group, but "{1,1}" does not. Another branch tried over the same span could then report the group that the failed branch left set.

That danger is narrower than "any other branch". The engine only tries a later branch over a span that the group's branch could also have started. If no later branch, at this level or at any level around it, can begin where the group's branch begins, the stale group can never surface. I want to decide this per branch by comparing the units that spans may start with. I plan a small `Lead` set: one bit for each ASCII unit, plus a single flag for all wider units, with `Add`, `All`, `Merge` and `Meets`. It may over-approximate but must never miss a starting unit. Each branch also records whether it may match empty. The top level then hands over what a new `Kept(top)` accepts instead of the all-or-nothing `alts == 1`. I prefer this to simply refusing alternations, because the common forms like `...|#`, `x|...`, `...|$` and two quote branches side by side are the ones that would benefit.

There are several edge cases. A reference needs its group, so the group's branch should be read as though the group were taken: its start set is the group's own leading units. The rewritten automaton then starts only at quotes. If the group's branch holds other groups, the engine may leave those behind too when it tries the branch as written. So there I must also compare against the spans the branch may start as written. The case `(?:#|(a*)+(x)?\2?|^)|<` must stay unchanged. Case-insensitive flags have to widen the start sets, so `(?i)(a)?b*\1?|A` is kept. The old limits still hold: no rewrite where the group may match empty, prefers the shortest, or sits inside a repeated group. The same goes for a group around the group alone.

Reading references must agree with the engine. A backslash followed by digits is a reference when it is one digit, or when the number names a group already opened. Otherwise it is an octal escape, so `\12` after one group is a newline, not `\1` followed by "2". If the scan got this wrong, it would take a group that nothing refers to. It would also change which matches are found, as with `(a)?\12?`.

To count what was taken, I'll add a per-thread `t_needsTaken`. It is reset at the start of `_Compile` and set from `need.needed.size()` after the scan, and the header exposes it as a test hook. The long doc comment on the rewrite needs updating to describe branches, with the counterexamples `(.)?\1*|..` and `(["'])?x\1|"x'`. I'll also note there how exhaustion of memory in Tcl's first set-up behaves.

The tests should compare each pattern compiled with and without the rewrite, over the same texts, on exec groups and on replace-all output. Fixed cases should assert the exact count taken: one or two for the safe forms, zero where a later branch overlaps. A randomized run should embed the existing bodies into varied alternation templates, and should assert that both enough matches and enough rewrites occur. The octal cases should be checked in both narrow and wide strings. The branch forms should also join the set that must finish on texts where Tcl finishes.